When importing a file without read-ahead, the importer opens the disk file once only to check that it can be read, closes it, and then opens it again by name to copy its content. The file can change, vanish or be locked between the two opens, leaving a created item with missing or wrong content. It should be opened once and its content copied from that same handle.

Right now ImportEntry, when there is no ahead, builds a throwaway TDiskFileStream probe just to make an unopenable file throw before created is set to true. The probe is destroyed at the end of the else block. Later, stream.LoadFromFile(diskPath) reopens the file by path. So the check and the read go through different handles. Anything that happens to the file between them (another program locking it, replacing it, deleting it) undermines the promise in the comment that an unopenable file gets no item at all. A failure on the second open also comes after the item already exists.

I'll keep the open where the probe is, but hold it in a std::unique_ptr so it survives into the load block. I'll add a TCFSFileStream::LoadFromFile(TStream&) overload that passes OnProgress through and calls inner_->LoadFromStream on the open file. The handle is released with source.reset() before the attribute query. The ahead path stays as it is, and the null source is never dereferenced there. I still need to check that LoadFromStream reads from the stream's start and consumes it fully. A test should import a file that is locked after scanning and confirm that no item is created, and should confirm that normal imports copy identical content and report progress.